In the busy-cursor test that loads a family of 500,000 children, the loop building the record text is crammed onto one line with its body, so it runs past the usual line width. Wrap it to match the project's formatting, with no change in behaviour.

The test LongCommandsWorkUnderTheBusyCursor builds a large byte array named wide. It starts with two records, 甲 and 乙, then appends 500,000 children named 丙 plus an index, each pointing at 乙. The for statement and its append sit on a single line, and that line is far longer than the rest of the file. This is purely a formatting problem. The test's meaning is fine.

I am only moving the loop body onto its own indented line under the for header, with no braces. That matches how a formatter would wrap a single-statement loop, and it keeps the edit as small as possible. Adding braces or pulling the string into a helper would just add noise. The string literal, the count and the LoadRecords call stay exactly the same, so the test's behaviour is unchanged and nothing else needs to change.